The child-process helpers behind the X11 tests are clumsy to use and fragile. Every caller passes the same patience timeout, and waiting for an exit needs an out-parameter wrapped in an ASSERT. Output goes through pipes that have to be drained while waiting, or a chatty child can block. I want to wait for output or an exit without repeating the timeout, and to get the exit code back directly. The option tests must keep checking the same things.

The option tests wait in two ways. One is `WaitForOutput(text, kPatience)`. The other declares an `int code = -1`, asserts on `WaitExit(kPatience, code)` and then compares the code. The helper is changing: output is kept in memory files instead of drained pipes, and the fixed patience moves inside the helper. `WaitForOutput` then takes only the text. `WaitExit()` returns the exit code, or -1 while the child still runs. These tests have to follow that.

For the bad command lines, I fold the wait and the check into one `EXPECT_EQ(child.WaitExit(), 2)`. A child that never ends then shows up as -1 in the failure message. The loop also goes on to the next bad line instead of aborting, and the destructor still kills any child left running. I could keep an ASSERT to stop early, but the exit code already tells a hang apart from a wrong status.

`Out()` and `Err()` probably read the memory file again on each call. A child that is still running can write between two calls, so the code should take one snapshot and use it throughout. Today `ExpectLoaded` calls `child.Out()` twice in one expression, and the stderr check calls `Err()` three times. With two reads, the position from `find` could come from one read and the `substr` or `size` from another. So I read each stream once into a local string and use only that.

The tests should keep checking the same things. The first `-verbose` line names every expected pair. Each settings-dialog command line prints "settings:". A bad command line exits with 2, writes exactly one line to stderr and nothing to stdout, and leaves no settings file behind.